Refusal log lines come out garbled when the text taken from a client contains something like "%1" or "%3". A request method or cause such as "%3" from client "%1" should be logged literally, e.g. "posd %3 from %1: 1 more within 60 s", with the count and interval in their proper places. The startup banner has the same weakness, because the masked connection string is filled in before the connection limit. Log lines should show what the client sent, unchanged.

Today the refusal summary in RefusalLog::summary is built with chained QString::arg calls: first the cause and the client, then the count, then the interval. Each later arg() replaces the lowest remaining %N marker anywhere in the string, including markers that came in through the cause or client text. With cause "%3" and client "%1", the count lands inside the client's text instead of at the count's own place. logAnswer in the hub path does the same: the method and route go in first and the status after them, so a method holding "%3" takes the status. The startup banner in main fills in MaskPassword(service.cnStr) before posServer.maxConnections(), so a connection string with a percent marker would be rewritten too.

The fix is to substitute everything in a single multi-argument arg() call, turning the numbers into strings with QString::number. One pass never looks inside inserted text again. For the banner, I move the connection string to the last slot. That means rewording it to "... with %5 worker threads and at most %6 connections on %7", so nothing is filled in after the user-supplied part. A short comment at each spot should say why one arg() is used, so nobody splits it apart again.

The tests that match on the banner need the new wording: " at most 4 connections " and the regex " at most (\d+) connections ". In the refusal-log data I add a row whose cause is "%3" and whose client is "%1". It pins the first line as "first %3 %1" and the summary as "posd %3 from %1: 1 more within 60 s", so the count and the 60 s both land in their own slots.